The CNP (Romanian personal numeric code) check lives inside the field editor code, so anything outside the editors that needs to validate a CNP has to depend on the editor module. I want CNP validation available as a general base utility that any part of the application can use, with exactly the same rules and results as today. The CNP editor should keep warning on save as it does now.

Right now `EsteCNPValid` sits in the editor source next to `TEditorCampCNP::PotSalva`, and its declaration is in the editor header. It accepts only 13 characters, all digits. The first digit must be 1, 2, 5 or 6. Digits 1–2 give the year, read as 2000+ when below 5 and 1900+ otherwise, and together with the month and day digits they must form a valid `QDate`. The first 12 digits are weighted 2,7,9,1,4,6,3,5,8,2,7,9 and the sum is taken mod 11, with a remainder of 10 counted as 1, and the result must equal the last digit. The helpers `Cifra` and `Numar2` in the anonymous namespace exist only for this check. Nothing here is editor-specific, so I'm moving the function out of the editor code entirely rather than forwarding to it from there.

I'll put it in a new `base/cnp.h` and its source, together with the two helpers and the descriptive comment. The editor file then includes `base/cnp.h` and no longer needs `QDate`. `PotSalva` keeps its call and confirmation prompt unchanged. The declaration comes out of the editor header, so any other caller that got `EsteCNPValid` through that header needs a look and may need the new include. Tests should confirm that behavior is unchanged:
- wrong length and non-digit input are rejected;
- a first digit such as 3 is rejected;
- impossible dates are rejected;
- the year split at 5 holds;
- a sum whose remainder is 10 expects control digit 1.